When Tessarine runs unattended with /quit, the save-preferences form can still open a dialog or a message box and stall waiting for a click that never comes. In such a run it should never block on a question or a warning. It should end by itself, report on the standard error why the preferences were not saved, and exit with a failed status.

Today `TSavePrefsForm::AskSaveMode` always sets the caption and calls `exec()`, and `Warn` calls `QMessageBox::warning` directly. In a /quit run there is nobody to answer either one, so the process hangs. The new test expects the process to finish on its own with exit code 1 and an error that names Tessarine.ini. When the run is batch (`TBatchRun::Active()`), I want `AskSaveMode` to return `spNone` rather than `std::nullopt`. Nothing gets saved this time, and the next interactive run still asks where to save. I also leave a `TBatchRun::Note` that explains how to choose a location.

For `Warn`, I could test batch mode inline, but other forms probably warn the same way. So I route it through the shared `WarnUser` helper. In batch mode the helper calls `TBatchRun::Fail`, which should produce the failed status and the stderr text. Otherwise it still shows the usual "Tessarine" warning box. The `QMessageBox` include moves out of this file. A test should cover a full disk and a read-only disk, and in both cases the ini file must stay byte-for-byte unchanged.